When inserting a scene or pasting as a new scene fails, because the show already holds 256 scenes or the current scene is the top one, the console still takes an undo copy. It also reports that data was saved. That overwrites an undo copy the operator may still need and says nothing true about what happened. A refused insert should leave the undo copy alone and tell the operator why it was refused.

Today InsertScene calls ToMemoryUndo before it knows whether InsertNewScena can insert, and returns NotInserted only after the fact. PasteAsNewScene does the same. SceneCommands::finish treats every non-Refused result like Done and calls snapshotTaken, so the status says the data was saved when nothing changed. The enum comment even documents that NotInserted means "undo copy taken". The test pins this behaviour by expecting undoCopy[kCurrentScene] to be 255 after a failed insert.

I want the refusal decided before the undo copy is taken. The reason also has to be readable by the UI, so I'm adding a small InsertRefusal query (None, FullShow, NoRoomAfter) that InsertNewScena itself uses. That way the two checks cannot drift apart. I prefer this to having InsertNewScena return an enum, because both commands need the answer before ToMemoryUndo. FullShow is checked first, so a show with 256 scenes and current 255 reports the full show. finish then snapshots only on Done, and on NotInserted shows one of two new status texts. Tests should check that the undo copy stays untouched for both commands, that current 255 with last 255 is FullShow, and that current 255 with last 200 is NoRoomAfter.